The generator menu test declares two file-scope filter strings, textFilter and pictureFilter, that only one assertion reads. This makes the reader jump to the top of the file to learn what the assertion expects. The expected filter text should sit inline at the check, with the same meaning as before.

In the anonymous namespace, the test defines textFilter ("テキストファイル(*.txt)|*.txt||") and pictureFilter ("ビットマップ(*.bmp)|*.bmp||"). The only place they appear is the sourceFilters check after IDM_GENERATE_RANDOM. That check carries a trailing comment saying the random sound opens no dialog. I am removing both constants and writing the two literal filters straight into the Lines{...} expectation. The trailing comment becomes its own line above the assertion, because the longer expectation leaves no room for it at the end.

I am keeping the literals and not moving the constants into shared test support. There is only one use, and the assertion reads more directly when the expected filters are spelled out. The change is behavior-neutral: the expected vector holds the same two strings in the same order. If anything else in the file still names textFilter or pictureFilter, the build will fail, and I should check that before finishing. This fits the related tidying in the other tests, which fold separate expectations together and drop one-off aliases.